The lane bypass tests exercise a bypass or a lane bypass on its own, but nothing checks what happens when a lane bypass overlaps a change of the stereo link. We need coverage for that interaction through the full lane router, at 44.1, 48 and 96 kHz. Each order of the two changes should be covered, and so should the case where both land on the same sample. The output on each channel should stay within the tone's own step and should show no quiet dropout. Users toggle these controls together, so a click or gap there would be audible.

The existing lane bypass tests drive single switches. They also cover fades that meet and a split moved during a fade. They build a ToneSwitch with a starting Setting and timed changes, then compare the result against steady renders of the settings before and after through measureSwitch. Every case stays within one lane's controls, though. The link between channels is never touched, so nothing checks a lane bypass fading while the router crossfades between the linked and unlinked paths. That overlap is where two independent fades could stack into a step or leave a silent gap.

The ToneSwitch helpers seem to target a lower level than the router, since their settings are Setting values and not cache fields like link and laneABypass. So I want a small local renderer that owns a ParameterCache and a LaneRouter. It sets a fixed baseline: drive and drive2 at 6, both low-mid splits at 200 Hz, both mid-high splits at 3000 Hz. It then applies a start function, prepares at the given rate with 512-sample blocks, and calls takeParameters. After that it processes in blocks of at most 512 samples. Each block is cut short at the next scheduled change, so a change lands on its exact sample. Changes are plain functions on the cache, offset from a changeAt position. Changes that share an offset are all applied before the same block. That lets one case put link on and laneABypass on at the same sample.

The cases are laneABypass coming on 40 samples after link goes off, and the reverse order. The third is both switching on together, starting from link off. For the "after" reference I compose the start function with every change into one cache function. That way the steady render after the change matches the final state whatever the order. The change point is placed at a peak of the before render, found with peakWithin over one period of the 60 Hz tone after a 0.3 s pre-roll. On the left channel the change therefore falls at a peak. The printout labels the right channel "at a zero crossing", which I take to mean the right channel's phase differs from the left's at that moment. That is worth confirming against how sine builds the stereo signal, and if it doesn't hold the label should change.

I only assert on step and quietRun, not pitch or lowest level. While the pair is linked mid-transition, lane 1's bypass is played on both channels. That is louder than the driven tone before or after, so a level comparison against either steady render would fail for a reason that is not a bug. The limits are step at most 1.5 times the tone's own step, and a quiet run under 8 samples. measureSwitch gets a reference window starting 4096 samples before the change. At 44.1 kHz the pre-roll is about 13000 samples, so that window stays inside the signal at all three rates.

Each channel is checked separately through a pointer to the Stereo member. SCOPED_TRACE carries the case name and rate, and a printf of the step gives a visible figure when tuning. Because the same cache is passed to process on every block, the changes mutate the same cache that process reads. That is why the lambdas take ParameterCache by reference.

Separately, a few existing lines in this file run past the column limit, and I'll reflow them to match the formatter while I'm here. That covers the long for-loop over Kind, several multi-argument cases.push_back calls and the ToneSwitch initializers, the allPassReference call, and the alignment of the lowestLevel comment. It is purely formatting, with no behavioural change.